The data layer's exact sum and the `cdbl` conversion now give no value instead of a wrapped or rounded one when a result falls outside the range of an amount. The cash drawer status reads such a missing sum as "no figure." Our tests check this only through the program's own connection. The `sqlcipher` shell with the program folder's extension loaded is covered by a single page-size case. Someone opening the database in that shell should get the same numbers the program computes. The shell tests need to pin down sums and conversions at the edges of the range.

Today `shellFindsThePageSize` drives the `sqlcipher` shell inline. It looks the executable up with `QStandardPaths::findExecutable` and skips the test if nothing is found. It then starts a `QProcess` on the database file and writes the `PRAGMA key`, the `.load` of `VELOSTRA_PROGRAM_DIR "/velostra_sqlite"` and one `SELECT`. Finally it compares stdout and stderr. That is fine for one test, but I now want a table of shell checks. Copying the process handling into each one would spread the `.load` path and the 30-second wait around the file.

So I am pulling the shell run into a helper in the anonymous namespace. It takes the file, the text to send before the `.load`, and the commands to send after it. It returns a small struct holding the trimmed output and the error text. When there is no shell it returns `std::nullopt`, so each caller decides whether that is a skip. If the process does not start or does not finish, the helper puts a message into the error field instead of calling `QVERIFY`. That keeps it a plain function usable from anywhere, and the `QCOMPARE` of the error against an empty string still fails the test with a readable reason. The keyed page-size test passes its `PRAGMA key` as the "before" text. The new tests pass nothing and use `":memory:"`, since they need no file and no key.

The behaviour to pin down is what the extension promises. A sum is exact, carried in 128 bits, and is NULL rather than wrapped when the final total lies outside the range of an amount. `cdbl` gives NULL for a number it cannot hold as an amount. The largest amount appearing in these checks is 922.337.203.685.477, probably the integer part of a 64-bit fixed-point value; I will treat it as given rather than derive it here. Because NULL prints as nothing in the shell, each query wraps the result in `ifnull(..., 'NULL')`. That way an empty line cannot be mistaken for a NULL.

The edge cases are these:
- Two 300-trillion values with a kuruş each must keep the ,02, which a real would lose.
- The largest amount minus a kuruş must stay in range.
- Three 400-trillion values must be NULL.
- The largest amount plus one whole, and the smallest minus a kuruş, must both be NULL.
- A sum that goes past the range and comes back must give the exact 900 trillion, because only the final total is checked.
- A single value beyond range must make the sum NULL, as must two 64-bit integers that overflow.
- Reals must keep summing as reals.

For `cdbl`, ±1e300 and the 64-bit maximum give NULL, the largest and smallest amounts pass through unchanged, and one past the largest gives NULL.

Other places change alongside. The drawer status sums now come back as optional values. The query also counts the values it sums, so an empty range (a total of 0) is distinguishable from an out-of-range sum (no total). The data-layer function tests gain matching rows read through the program's connection. The shell tests here make sure both paths agree on the same inputs.

For the new test, a missing shell is a skip, matching the page-size test. Otherwise stderr must be empty, so a failed `.load` or a SQL error shows up instead of being hidden, and stdout is checked against the column with `QTEST`. The page-size test keeps its current expectation of `1|ŞEKER` with an empty stderr. It now also verifies that the helper returned a value, since it has already skipped if the shell is absent.